The dose QA window rereads the whole exposure journal every time any control changes, even when the days covered stay the same. Switching the view, the unit or a band goes back to the database, and that is slow on a large journal. Changing several controls at once, such as both ends of a date range, also starts several readings back to back. The window should read the journal once per batch of changes. It should reuse what it already read when only the filter, and not the span of days, differs, so it responds quickly.

Right now `reload()` marks the form as reading and, unless the watcher is already busy, starts a background run. That run calls `ReadJournalExposures` for the span from `first` to `filter.to`, logs a failure there, builds a `DoseStatistics` from the rows, filters it and returns the shared pointer. The days read depend only on `first`, which comes from the filter's from date, its to date and `months_`, and on `filter.to`. Unit, view and band only feed `stats->filter`. Yet every change goes back to the journal. When two date edits land in a row, the first reading runs, `again_` is set, and a second full reading follows.

I'll do two things. First, `reload()` still sets `reading_`, but it queues a single zero-delay call to a new `startReading` through a `scheduled_` flag, so all changes from one event-loop turn collapse into one start. The existing `again_` path stays for changes that come while a reading is running. Second, the form keeps the last reading's rows along with its from and to dates. If `first` and `filter.to` match those dates, the worker builds the statistics from a copy of the cached rows and skips the database. The rows are copied into the lambda as an optional, so the worker never touches a member.

To carry the dates and the read outcome back, the watcher's result becomes a small struct with the stats, a `Result`, and from and to. The finished handler updates the cache only when the result is ok. It now does the logging on the GUI thread instead of in the worker. On a failed reading the cache keeps the old span, so the next change retries instead of trusting partial rows. I store the rows even when `again_` will throw the stats away, because the next run may hit the cache.

A test should check that several setters called in one go lead to one journal read. It should check that changing only the unit or view leaves the rows read earlier untouched and still filters correctly. It should also check that a changed month count, which moves `first`, forces a new read.